In the message-list dialog, a title that runs to several lines (for example a bold heading followed by an explanatory paragraph) is cut off, because the strip above the list stays at a fixed height. The whole title should be visible, and the list below it should still get a reasonable share of the window.

Today ShowMessageListBox puts the markup straight into lbTYtul with SetHTML. The top panel, pTop, keeps whatever height the form gave it, so a long title overflows and is clipped. THTMLabel already measures its markup, but only inside AdjustSize, and only when autoSizing_ is on. Turning auto-sizing on for the label would not grow pTop, and nothing would stop a huge title from pushing the list out of sight. Instead I will pull the measurement out into a const FittingHeight() that AdjustSize then reuses. I will also give the dialog a SetTitle method that sets the markup and resizes pTop to the fitting height plus 2, clamped between 44 and half of ClientHeight().

If half the client height is less than 44, std::clamp would get a lower bound above its upper bound. So the upper bound has to be max(44, half). The test should use a long Polish title and check three things: FittingHeight exceeds 44, the label's Height is at least its FittingHeight, and the list keeps more than a third of the client height.